Several test suites still rely on their own probe helpers to get from a Qt widget back to its window handle and to turn ANSI text into a QString. The library already has its own way of doing both, so the tests can quietly disagree with it, most likely on non-ASCII file names. The tests should use the library's own window lookup and text conversion. Then what they check matches what the program really does, and the duplicate probe helpers can go.

In this names test, `BrowseAndPick` and `CancelBrowse` take the modal file dialog that `ModalAnswerer` hands over and call `WindowOfWidget` to get its handle. Then `WidgetOf` finds `ID_FLIST` or `IDCANCEL` in it. The file list is searched with `findItems` on `WidgetText(name)`. The parameterised `NameThroughTheWindow` check builds the text it expects to see on screen with `WidgetText(UpperRoot())` plus the row's `InputWidget`. `WindowOfWidget` and `WidgetText` come from `window_probe.h`, which is a parallel, test-side copy of logic the control library owns. The rows keep `Input` and `InputWidget` apart, which suggests the ANSI-to-Unicode step matters here. If the probe converts differently from the library, an exact-match search or an equality check could pass or fail for the wrong reason.

I'll include `control_library.h` and switch to `FindWindowOfWidget` and `FromAnsi`. Keeping the probe helpers and only checking them against the library would still leave two implementations to keep in step. Calling the library directly means the test uses the same conversion the widgets got their text from. `window_probe.h` can leave this file because nothing else here uses it. The other suites that answer modal dialogs need the same swap: browse, file dialog, about box, output name, library classes and screenshot grabbing. Where a suite still uses probe-only helpers like `ClassOf`, `ProcedureOf` or `FramesOf`, the probe include has to stay. The main dialog icon test moves from `IconPicture` to `IconPixmap`.

Behaviour must not change. The lookup must still return the dialog's own handle, not the main window's, or `WidgetOf` finds nothing. Each picked name must still match exactly one list item. The existing assertions cover this: `found.size()` equal to 1, the `Shown(IDC_INPUT)` comparison, and the file set after `RunWork`. These should pass unchanged.